When a recording run starts, the old log and mark file are wiped before anything checks whether the new run can actually begin. If the mark file then fails to open, the run is refused, and the previous recording has already been destroyed. Existing files should stay untouched until every file the run needs has opened. A second problem: writing past the shell's file size limit (`ulimit -f`) kills the program outright. That case should fail the way a full disk does, with the error reported to the user.

Right now Open_File_For_Write opens with O_WRONLY | O_CREAT | O_TRUNC, so the truncation happens as soon as the open succeeds. Record_Or_Capture opens the log this way and then the mark file, and it has already deleted the old log through CVI_DeleteFile. If the mark open fails, the new log is gone and the old contents are lost. I want an open that leaves the file as it is. I will factor the body into a local Open_For_Write that takes the emptying flag. Open_File_For_Write keeps passing O_TRUNC, so its callers see no change. A new Open_File_For_Write_Keeping passes 0. Once both files are open, Empty_Opened_File flushes the stream, calls fstat, runs ftruncate(fd, 0) and seeks back to the start. I considered opening into temporary files and renaming them. That would not work for /dev/null or other devices, which the open path deliberately accepts. Truncating in place keeps that support.

Edge cases. A device must not be truncated, so when S_ISREG is false the function returns success without doing anything. That matches what O_TRUNC does to a device. Emptying can also fail after both opens have succeeded. In that case the caller closes both files and deletes any file this start created, using the log_existed and mark_existed flags it recorded beforehand. It then reports the log or mark status, whichever failed. The CVI_DeleteFile call before the opens has to go.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process. Ignore_File_Size_Limit_Signal installs SIG_IGN through sigaction, so the write fails with EFBIG instead. The writers report that as UTIL_ERR_NO_SPACE. Program_Main calls it first thing at start-up. Tests should check three things. An existing file opened with the keeping open still has its content until it is emptied. Emptying leaves it at zero length with the position at the start. A device passed in is left alone. A write under a small ulimit should return the no-space status and the process should keep running.